The log's commands need the window's save dialog to exist, fully configured, when they are built. That forces the window to create the file dialog up front even if the log is never saved. The dialog should be built only when the user first saves the log, and the same dialog should be reused after that.

Today LogCommands holds a QFileDialog& that it gets in its constructor. The window therefore has to build and configure the dialog before it constructs the commands. saveLog then calls selectFile with lastFileName_ when it is not empty, and exec and selectedFiles, on that stored reference. To let the window defer construction, I replace the reference with a SaveDialogSource, a std::function returning QFileDialog*. saveLog calls it once at the start and uses the result for the whole save. I prefer a callable to a nullable pointer set later, because the commands don't need to know when or how the dialog gets built. The window keeps ownership, and the header comment now points to createLogSaveDialog for the configuration. The source must never return null, since saveLog dereferences the result right away.

The window's constructor call has to pass a lambda that creates the dialog on first call and caches it. Other call sites, such as tests, probably need updating too, and I still need to check them. Tests should pin that the source is not called before the first save, that repeated saves get the same dialog, and that the last file name is still preselected on later saves.